The library's code sits in the global namespace and is included through bare paths such as "document/DocumentTextReader.h" and "platform/PdfDocument.h". Names like Rect, Bitmap, Box, Result and Progress are generic enough to clash with an app, a test helper or another dependency, and nothing in an include line says which project a header belongs to. Everything should live under a top-level `cuvo` namespace, with one sub-namespace per layer (platform, document, model, structuring) and includes prefixed with "cuvo/". Text reading for PDFs and images must behave exactly as it does today.

The document text reader includes its own header and its dependencies as "document/…" and "platform/…". It uses platform types unqualified: Bitmap, Rect, PdfPage, PdfDocument, PdfTextLine, TextRecognizer, RecognizedLine and UTType. The trimming and character-count helpers are reached through a `text::` namespace. The reader's own entities sit in a global `DocumentTextReader` namespace: read, the anonymous-namespace helpers, and the document-layer types Box, TextLine, Result, PageImage and Progress. The lazy Recognition wrapper, the page cap, the scanned-page threshold and the rendering scale are all fine. The problem is only where the names live.

I'll put the whole file, after the includes, inside `namespace cuvo::document`, and keep `DocumentTextReader` nested inside it. Callers then write `document::DocumentTextReader::read` once they are inside or using `cuvo`. The importer in `cuvo::structuring` and the tests already do that. Everything in the same layer stays unqualified: CorruptFileError, ImageProcessing, readingOrder, Box, TextLine, Result, PageImage and Progress. Every platform type gets an explicit `platform::` prefix. The text helpers become `platform::Text::trimmed`, `platform::Text::trimmedIncludingNewlines` and `platform::Text::characterCount`, since the platform layer now groups them under `Text`. Include lines all gain the "cuvo/" prefix.

The code suggests a shortcut: a `using namespace platform;` at the top of this file would spare every signature. I'd rather qualify. This file leans on both layers, and the prefix makes each dependency on the platform layer visible where it's used. A blanket using-directive would also pull in any platform name that matches a document one, such as a Box or Result, and cause ambiguity later. Tests and the fuzzer are different, because they sit outside the library. For them a single `using namespace cuvo;` at file scope, followed by `document::` and `platform::` prefixes, reads well enough.

There is one small tidy-up. Today `std::string text = text::trimmed(line.text);` declares a local named `text` and uses the namespace `text::` in its own initializer. That only compiles because lookup before `::` ignores variables. `platform::Text::trimmed` removes that oddity. The longer names push the normalised-rect construction in textBoxes past the line limit, so I'll let the formatter rewrap it. The arithmetic stays the same: offset from the media box's min corner, divided by its width and height.

The change reaches further than this file. DocumentTextReader.h has to declare `read` with `platform::UTType` and move its types into `cuvo::document`, or the definitions here won't match. Every header this file includes must live under the new "cuvo/" path and namespace. The build's include directories probably need a look so that "cuvo/…" resolves. Other callers need updating too: the structuring importer, the unit tests and the fuzz target that builds Boxes and calls readingOrder. Test-only helpers such as "support/PdfWriter.h" stay where they are, outside the library.

Behaviour must not change, so the existing reader tests are the check once their names are qualified. They cover twelve pages read with images for the first three, at 1530×1980. They also check that boxes are normalised to a shifted media box, and that scanned pages fall back to recognition. Passing them and building the fuzzer shows that lookup still resolves each name to the same entity. A compile of anything that includes the new headers without a using-directive would confirm that nothing still leaks into the global namespace.